All sources sit in one flat directory, and every file includes its headers by bare name. Nothing shows which headers belong to core logic and which to window or editor code, so layering mistakes go unnoticed. Split the tree into layers and have includes name the layer.

The main window's implementation includes its own header and its collaborators by bare name: UIMainWindow.h, AppSettings.h, HTreeWidget.h, IViewR.h, ItemL_Base.h, PathUtility.h, UIMainCaption.h, UIMainStatusBar.h and UProjectFileUtility.h. This only builds because one flat include path covers everything. When I move the headers into core, window, editors and platform folders, these bare includes break. In this file I prefix each include with its layer. AppSettings, PathUtility and UProjectFileUtility go under core/. HTreeWidget, IViewR, ItemL_Base, UIMainCaption, UIMainStatusBar and UIMainWindow go under window/. The generated ui_UIMainWindow.h stays as it is. I reorder nothing, and the behaviour of this file doesn't change.

Every other file has to move with it in the same step, including the tests and the caption, the views and Renames. Core code must stop reaching into window types. Renames, for example, should no longer need UIMainWindow or ItemL_SourceDirectory. That rule is probably worth checking across the whole tree, and the build's include roots need a look too. A test here only has to show that the project and the existing test suites still compile and pass.